Converting a file's contents today always turns the whole file into one UTF-16 array that the caller owns and passes around: read into it, convert it in place, write it out. The encoding the file is in cannot be chosen, and the preview only counts characters without saying which encoding it assumed. I want content conversion to work for a chosen encoding, including a faster route for code page 936 text. The conversion steps should own their own working data, so every caller, the command line included, runs the same read, convert and write sequence.

Right now 文件内容转换 hands its text out to the caller. 读出 fills a std::vector<char16_t> the caller supplies, the free function 转换内码 runs the table over that vector and returns whether the run was cancelled, and 写入 encodes the same vector back to the file. The tests mirror this with a `text` member on the fixture. The command line does the same and keeps one vector from file to file. The vector is always UTF-16, so each file is fully decoded, looked up unit by unit, and encoded again. The encoding is not a parameter anywhere on this path.

The new need is conversion for a chosen encoding, and for 936 a path that works on the bytes directly. It looks up a two-byte character's converted form in a table derived from the code-page tables and the current 查表 generation, and it copies ASCII straight through when the table leaves ASCII unchanged. That path has no UTF-16 array to hand back. It handles a two-byte character split across a piece boundary without keeping state, through the `last` flag and the early break on a trailing lead byte. I could keep the vector interface and add an encoding argument to 转换内码. But then the caller would own a buffer whose shape depends on the encoding, and the byte path would be forced back into UTF-16. So I'll move the buffer inside the object: 读出(), 转换() and 写入() with no arguments, and 转换() returning the cancelled flag the free function used to return. The command line then passes an Encoding into the constructor and drops its shared vector. Preview reports the encoding name next to the count of changed units.

The tests must follow. The fixture loses `text`, and every sequence becomes 读出, 转换, 写入. Two tests used to write without converting: the one where the output is deleted before 复原, and the one where the output path is already taken. Once the object owns its data, writing probably expects a converted result, so both now call 转换() first. They don't care about the conversion itself, only about what 复原 and 写入 do afterwards. The tests still build the object from just the source path, so the single-argument form has to stay usable alongside the one that takes an encoding.

For edge cases, cancellation still has to surface from 转换(). Setting 取消标志 before the call must make it return true, and 复原 must put "abc\r\n" back and leave no backup behind. On the command line, a Ctrl-C during the write still counts as a stop for that file. Since reading is no longer a separate pass over a shared array, the comment there only needs to mention the write.

The tests should pin down a few things. A normal run returns false and leaves "bcd\r\n" at the source with "abc\r\n" in ~Vebzo01.bak. Three rounds leave three numbered backups holding the earlier contents. 复原 restores the original whether or not the output was written or has since been deleted. Writing onto a path someone else has taken fails with kFileExists.